Some source files no longer match the project's formatting style. One long line in the virtual joystick branch of script event handling runs past the line length, while elsewhere short bodies and loops are split over lines for no reason. I want the code formatted consistently, with behaviour unchanged, so future diffs show only real edits.

In PushOne, the "joy_axis"/"joy_button" branch attaches a virtual joystick if none exists. The "joy_axis" case then puts its condition and the call to Joystick_SetVirtualAxis, with both std::atoi arguments, on a single line. That line is much longer than its neighbours and probably exceeds the column limit. The formatter wants the call on its own indented line under the if, with the else and Joystick_SetVirtualButton left as they are. The same pass, run over the other files, joins short function bodies and single-statement loops onto one line and puts two spaces before trailing comments.

I am keeping this to whitespace only. Adding braces or rewriting the if/else as a lookup would be tidier, but it would mix a logic edit into a formatting pass. The one thing to check is that the else still pairs with the "joy_axis" if. It does, because each branch is still a single statement. A build plus the existing tests should give the same results, and running the formatter's check on the file should report no remaining differences.